Some main window tests open the same kind of modal dialog more than once but keep every dialog answerer alive until the end of the test. Each answerer acts on every dialog of its type that opens while it lives. So the second and third settings dialogs, and any later message box, are also handled by answerers written for earlier dialogs. Assertions meant for the first dialog then run against later ones, and one dialog gets clicked by several hands. Each dialog should be answered only by the answerer written for it, and every answerer's count should be checked.

In SettingsAreAppliedAndStored, three CSettingsDlg answerers are declared one after another at test scope: answer, keep and cancel. According to the helper's own description, a DialogAnswerer acts on every modal dialog of type T that opens while the object lives. When the second settings dialog opens, answer is still alive next to keep. Its lambda checks that the connections field reads "6" and that the start-with-session box is unchecked, sets new values, clicks Change and clicks OK. None of that fits the second dialog. By the third dialog, all three answerers are alive. The checks would misfire, the directory chooser could be triggered again, and whichever click lands first decides whether the dialog ends with OK or Cancel. The settings the test then asserts on would depend on that ordering, not on what each step intends.

The fix I want is for each answerer's lifetime to cover exactly one dialog. The simplest way is to put every answerer, together with the OnHeaderCommand call that opens its dialog and the check on its Count, in a block of its own. Leaving the block destroys the answerer, so the next dialog of that type sees only its own handler. The destructor probably stops the answerer from acting; I'll confirm that before relying on it. I could add a one-shot mode or an explicit disarm call to DialogAnswerer, but that changes the helper's interface for something plain C++ scoping already expresses. Scoping also keeps the answerer's name from being reachable after it stops mattering.

While doing this I'll add EXPECT_EQ(keep.Count(), 1). The middle step currently has no check that its dialog was actually answered, unlike the other two. The checks on chooserTitles, chooserStarts and the stored settings stay after each block. They read state that outlives the dialog, so they don't need the answerer alive.

SettingsDoNotOpenWhileAMessageBoxHoldsTheScreen has the same problem for QMessageBox. The box answerer calls OnHeaderCommand(ID_SETTINGS) from inside the open box and then clicks No. The test goes on to check that a second box is refused while one is open, and any later message box would probably be caught by that lambda too. That would re-enter the settings command and click a No button that may not exist. The box answerer and the AskUser call get their own block. The settings answerer that bumps settingsShown must stay alive across the box, because its job is to prove no settings dialog opened while the box held the screen. So it stays outside, and EXPECT_EQ(settingsShown, 0) still runs after the block.

I also want the rule written down where people will look for it. The comment on DialogAnswerer should say to give each answerer its own scope, because one that still lives answers the next dialog of its type too. Other tests that declare several answerers of the same type in one scope probably need the same treatment, and I'll look for them.

What the tests should pin down is that each dialog is answered exactly once, by the intended answerer, through its Count check inside the block. The stored values should then be the ones that step's answerer chose: 15 connections after the first OK, 1 after entering 0, and unchanged after Cancel. Run-at-startup should also stay on, and the modal UI token should stay set.